The studio page describes each setting with its library limits, so its octaves and ambient-occlusion radius controls offer values far beyond what the server will now accept for one render. The page should only offer values the studio actually takes, so a user never picks a value that gets refused.

fieldJson builds each field's description for the page from the library's info, copying limitMin, limitMax and step straight through. The studio is now gaining its own caps on settings that set how much work a render costs (kMaxOctaves at 16, kMaxAoRadius at 64, alongside kMaxScratches). If the page keeps advertising the library maximum, its sliders reach values the studio will probably refuse. So for the fields named "octaves" and "ao-radius" I lower limitMax to the smaller of the library limit and the studio cap. I use std::min rather than a plain overwrite, so a library limit that is already lower still wins.

I match on the field name as a string_view because the caps belong to the studio, not to the library's field table. Scratches has a cap too, but I still need to check which field name carries it, and whether the page shows that field at all. The server-side check that refuses over-cap values should use these same constants. A test should read the fields JSON and confirm that octaves tops out at 16, ao-radius at 64, and that other fields keep their library limits.